A machine context read from another machine is parsed with no bound on nesting depth or memory use. A deeply nested or oversized document can exhaust the stack or memory. Contexts should be read within the same depth and memory limits as every other document from another machine. The error should say which limit was passed.

Today ParseMachineContextJson calls Json::parse with exceptions off and checks is_discarded. That parse has no limit on depth and no memory budget, so a hostile or broken context from another machine can recurse very deep or build a huge tree. It also cannot tell "not JSON" apart from "too big". The run record reader and the periods reader are moving to a shared limited reader. It reports JsonReadOutcome values (Read, TooDeep, TooLarge, NotJson) and takes a JsonMemoryBudget. The context parser should use the same reader, not a separate depth check of its own.

I create a budget sized from text.size() and call ReadJsonWithin. I switch on every outcome so the compiler flags any new one. Read goes on to MachineContextFromJson. TooDeep produces "the machine context is " followed by the problem. TooLarge produces "the machine context " followed by the problem, so the problem text has to supply its own verb. NotJson falls through to the old "is not valid JSON" message. Tests should check that deep nesting and oversized input each give their own message, that bad JSON keeps the old wording, and that a valid context still parses.